Buffered writes to a file stream go slowly when they come as many small sequential pieces, which is the usual pattern. Each write scans every cached run to find the one it extends. The common case of continuing the previous write should be fast, and behaviour must not change.

Today `run_for` walks all `run_count` entries of `s->runs` on every write. It looks for a run that ends at `s->position` with room for `count` more bytes, and if none fits it falls back to an empty run or the least recently used one, judged by `last_use`. For a stream that is written sequentially, the run it finds is almost always the one the previous write filled. Runs never overlap, so at most one of them can end at the position. That means if the last-written run matches, the full scan would have picked it anyway.

I'll keep a pointer to that run in the stream, set it where the write copies into a run, and check it first in `run_for`. The check needs the same conditions as the scan: the run is non-empty, it ends exactly at the position, and it has room within `run_bytes`. This matters because the run may have been flushed, or reused for a different place, since the last write. The fallback path stays as it is. A test should mix sequential writes, seeks and flushes, and check that the resulting file contents match what the scan-only version produces.